The test sources are not laid out the way our formatter now wants them. In the ListBox painting test, one trailing comment does not line up with the comments on the lines below it. The code should match the formatter's output, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In PaintsOnlyVisibleRowsSelectionAndSeparators, the comment after EXPECT_EQ(list.drawn, 10) sits right after the statement. The three pixel assertions that follow all align their comments to one shared column. Another test file is being reflowed to a wider line length in the same pass, so this is probably the formatter aligning consecutive trailing comments in the block.

I will only move the comment over to that column. The assertion, the expected count of 10, and the comment text about nine whole rows plus a partly visible tenth all stay exactly as they are. Nothing about ListBox painting changes. Fixing this by hand instead of rerunning the formatter would risk drifting from its output again, so I apply the formatter's result as is. No new test is needed. The existing assertions must still pass unchanged, and a formatter check over the file should then show no remaining differences.